The wizard-complete card is not a real form yet. The main window only leaves a placeholder comment for it, and tests have to fake an empty widget with the right object name. The card should really exist, with its Cancel and Log Out buttons. It should also be previewable in the dialog template registry like the other cards.

Today the card registry maps names to factories, sizes, button object names and a Look/Bar style. It already has HelpDialogForm and a skeleton card, but nothing for the wizard-complete screen. The main window creates the help dialog and then has only a comment about the wizard-complete form. The room-layout test works around this by building a bare hidden QWidget named "WizardCompleteForm" and deleting it afterwards. Now that a WizardCompleteForm class exists, I want a matching entry in the card map. It uses Look::Card and Bar::FixedHeight like its neighbours, a size of 310 by 333, and "cancelButton" and "logOutButton" as its button names, so these must match the object names in the form's UI.

I register it by including its header and adding the entry here, not with a special case. That keeps the registry as the one place that lists cards. The main window must also construct and hide the form. The test should then get it through overlayNamed, check that it starts hidden, and confirm it stays hidden after roomLayoutDoneButton is clicked. The test must not delete the widget, since the window owns it.